Opening a large song database is slow because every text cell is decoded from UTF-8 into a QString at load time. Many of those texts are only written back unchanged or folded into search text later. When the stored bytes are exactly what Qt would produce for that text, the loader should be able to keep the raw bytes. It also needs to know whether bytes are pure ASCII and how many UTF-16 units they would decode to. These answers must match Qt's own decoding exactly, or saved files and search results would change.

Today this file offers only utf8ToString. It has a block path when LYRAVOX_UTF8_BLOCKS is set and otherwise hands the bytes to QString::fromUtf8, so every caller pays for a full decode. I want the record reader to be able to say "these bytes are fine as they are" and skip that decode. Later the writer copies the bytes straight out, and the search folding reads UTF-8 directly instead of a QString. For that, I need a predicate that is true only when decoding with Qt and encoding back gives the same bytes, and when the text holds no noncharacters. I also need a cheap ASCII test, because the Latin-1 string forms equal UTF-8 only for ASCII. I also need the UTF-16 length a decode would have produced.

The definition of "plain" has to be strict. A leading EF BB BF is dropped by Qt, so input that starts with it is not plain. Sequence checks follow the exact well-formed ranges: C2–DF for two-byte leads, which rules out the C0 and C1 overlong leads. After E0 the second byte must be at least A0. After ED it must be at most 9F, which rules out surrogates. After F0 it must be at least 90, and after F4 at most 8F, so nothing goes past U+10FFFF. F5 and above are rejected. Truncated sequences near the end are caught by checking how many bytes are left before reading. Noncharacters, meaning U+FDD0–U+FDEF and any code point ending in FFFE or FFFF, are rejected too.

A scalar loop over sequences is simple, but most song text is ASCII with some two-byte Latin letters. So under __SSE2__ I check 64 bytes at a time without branching on the byte values. Four 16-byte loads give movemask bits for high bytes and for continuation bytes. A "bad" mask marks bytes above DF and the C0/C1 leads. Leads are the high bytes that are not continuations. The block is clean when nothing is bad and the continuation mask equals the lead mask shifted left by one, with the carry from the previous block in bit zero. Sixty-four bits fit a quint64 exactly, which is why I use that width. A block that fails this test is not an error by itself, since it may hold valid three- or four-byte sequences. For such a block I fall back to the scalar check up to the block's end, then resume the wide check.

The carry is the tricky edge. If the last byte of a clean block is a lead, its continuation sits in the next block. If that next block then goes scalar, or the loop ends, I step back one byte so the scalar check starts at the lead. The scalar walk may run past the block boundary by up to three bytes, so the next wide step must start wherever it stopped, with the carry cleared.

For the UTF-16 length, each byte that is not a continuation starts one unit, and each four-byte lead adds a second unit. This only holds for input that passes the plain check. The SIMD count uses per-lane 8-bit counters, subtracting the -1 that compares produce. It sums them with _mm_sad_epu8 at least every 255 blocks so no lane can overflow. The ASCII test is a movemask per 16 bytes, with a byte loop for the tail.

Around this, the record reader needs a read path that returns a byte view when the text is plain and long enough. The writer needs to emit such bytes exactly as it would emit the decoded text. The search folding needs a UTF-8 entry point, and its table should cover every code point of one or two bytes. The tests should compare the predicate against an oracle built from Qt: a stateless decode with no error, an exact round trip, and no noncharacters. They should check the length against the decoded QString size and the ASCII answer against a byte scan. They should also cover noncharacters and their neighbours, a two-byte sequence split across a block boundary, and random inputs long enough, up to 160 bytes, to span several 64-byte blocks.